The sources do not follow one consistent layout. Include lists are not in alphabetical order: the files/ headers sit in the middle of the platform/ ones. Signatures and conditions wrap at a narrow width even where they would read better on one line. Trailing comments on struct members are padded out to a shared column, and that padding breaks whenever a member changes. The code should be laid out the same way everywhere, by the project's formatter, with the wider line length the team now uses. This keeps reviews focused on real changes and not on whitespace. Behaviour must stay exactly the same.

In this file the includes after ProfileFile's own header mix files/ReadOnlyFile.h and files/RegularFile.h in between the platform/ headers. Several declarations are wrapped even though they would fit within a wider limit: WithEntry, ProfileFile::ReadString, and the quote test in Unquoted. The members of Line and Place carry trailing comments padded to line up in a column, so any rename forces the whole block to be realigned. The cause is formatting drift, not logic. I want the formatter to produce the layout, with sorted includes, a wider column limit and no alignment of trailing comments, and I want it applied across the tree.

I am running the tool over every touched source, not hand-editing this one file. Otherwise the next formatter run would undo hand edits or leave other files out of step. The same settings reflow the header's ReadString declaration, StandingOf and its declaration, ContinueWithoutEncryption, both WriteAll declarations, and LineFile's helpers. LineFile's one-statement FullPath moves onto a single line. Its long open call and the unlink error test are joined or rewrapped. The ternaries in the socket wait code are rewrapped, including a one-column shift in the RateWatch initializer. The test's relay start and its loop over the clear-text markers are reflowed too. The declaration in the header and the definition of ReadString have to change together so they still look alike.

The main edge case is include order. Sorting is only harmless if no header depends on being included after another. ReadOnlyFile.h and RegularFile.h now come before the platform/ headers, so each of them probably has to include what it needs itself. I will check that by building, not assume it. The own header stays first in its separate group, and the system includes stay in their own block. Comments keep their text; only the spacing before them changes. No string literal, condition or default argument may change. For example, Unquoted must still compare value.back() with value.front() and slice off one byte at each end.

No new test is needed, because nothing about what the code does changes. What must hold is that the whole tree compiles with the new include order and that the existing profile, line-file and socket tests behave the same. A formatter run in check mode over the sources should then report no differences. That is what keeps this layout from drifting again.